When users leave the users page or the folders page with unsaved changes, nothing asks whether to save them, so those changes are silently lost. The save buttons also turn on for edits that were undone, and for options read at start-up. The app should warn before losing unsaved users or folders changes, and the save buttons should be on only while something is actually unsaved. The warning should read the same way as the menu editor's warning.

KeepOrSaveMenuChanges builds its own Yes/No/Cancel question with Application->MessageBox. The body explains each button ("TAK spowoduje zapisanie…", "NIE spowoduje " + Then, "ANULUJ pozwoli wrócić…") and uses TitleWarning with MB_YESNOCANCEL | MB_ICONWARNING. The settings pages now need the same kind of question about the users list and the folders. Copying that text a second time would let the two warnings drift apart. I'll move the explanatory part into a static AskToSaveChanges(Question, Then) that returns the answer. The menu function then passes only its sentence ending in "???" plus Then, and keeps its IDCANCEL/IDYES handling as it is.

On the settings side I'll add KeepOrSaveSettingsChanges and LeaveSettingsPage, which call the same helper. Saved snapshots decide whether the buttons are on. Tests should check the exact question texts and what Yes, No and Cancel each do on both pages. They should also check that the buttons go off again once a change is undone.